Reading the wrong side of a `Result` (calling `value()` on a failure or `error()` on a success) is only caught in debug builds. In release builds it silently yields garbage or undefined behaviour. Such misuse should be a loud, reported failure in every build, and the death test should run regardless of NDEBUG.

Today the accessors in the `Result` header guard their preconditions with `assert`. That covers `value()`, `error()` and the `Result<void>` `error()`. With NDEBUG defined, the check vanishes, and `*std::get_if<...>` dereferences a null pointer. The `Result<void>` case just hands back an unset `error_`. The death test is fenced by `#ifndef NDEBUG` for this reason, so release builds never exercise it. I want the check present in every build, so I'm replacing `assert` with an explicit branch. On misuse it calls a `[[noreturn]]` out-of-line function. That function prints the message to stderr and calls `std::abort()`. Keeping it out of line stops `<cstdio>` from leaking into the header and keeps the inline accessors small.

For the templated `Result`, one small static helper can take the `get_if` pointer. It checks for null and dereferences, and it serves both sides. The message texts stay as they are, so the existing death test regexes like "error\\(\\) of a successful result" still match. The test should now run unconditionally and pin down that each wrong-side read dies with its message. This includes the `Result<void>` success case.